When the per-user copy of the client is damaged (a file with the wrong mode, a shortened file, a changed link, a folder replaced by a file), the launcher just tries to start it. If the start script fails it only logs a warning, or a spawn error, and the user is left without a client. Damage that does not stop the start is never noticed. Outside a trial, the launcher should compare the copy with the package it came from and install it again when it differs. It must not do this over and over, and a start that no reinstall can mend should be logged as an error and shown on the desktop.

Today `LaunchPerUserBin` treats its failures unevenly. When `posix_spawn` fails, it logs an error and calls `DesktopNotice::ReportStartFailure` with a noexec flag. When the script is killed or exits non-zero, it only logs a WARN. In `PostUpgrade` the failure text is used only when a copy is on trial (`kept_copy` non-empty), through `KeepNewCopyIfItsClientRuns`. Otherwise the result is dropped. So a damaged copy outside a trial ends as a quiet warning, and nothing ever checks the copy against the package under `PackageSourcePath()`.

I'll add a judging step for starts that are not on trial. A noexec home is told at once in `LaunchPerUserBin` through a new `ReportNoexec`, and I note it in `start_noexec` so the judge returns early, since no copy can fix a mount flag. For a copy this run just put in place (`copy_installed`, set from `PrepareUserEnv`'s result), a start that looked fine is also waited on with `SeeClientRunning`, after hiding the dialog. Then, if this launcher holds the lock and the copy is of the package's own build, I compare the copy with `CheckCopy`. While a build is held back, the older copy runs, and that copy must not be judged against the newer package. A compare error or an identical copy means a reinstall cannot help. A failed start is then reported by `FailedStart` as an ERROR plus `ReportNotStarted`, naming the package as at fault when the copies match.

For the reinstall I'll reuse `HandlePackageUpgrade` rather than write a second install path. It already stages beside the copy, stops the client and swaps. A `repairing` flag keeps the damaged copy from being put on trial or kept for a rollback, because it is no build to go back to. `RepairCopy` then starts the client again and judges once more. Whichever copy stands after a failed swap, it gets started.

The hard part is looping. A client that rewrites a file it ships would cause a reinstall at every start. So I allow one repair per run (`repaired`, reset in `PreUpgrade` with `copy_installed`). I also keep a small record in the drive folder holding the build and a `Fingerprint` of the damage, so the same damage on the same build is repaired once. After that it is only logged as a note, once. If the record cannot be written, I say so and accept one repair per run. If another launcher takes the lock during the repair, `RepairCopy` stops there and leaves the start to it.

The desktop notice also has to change. It worked out the foreign-folder case and the noexec folder on its own, from `PathFromTable` and the staging, ready and discard helpers. The foreign-folder logic moves into `Service::ReportFailedUpgrade` on the service side, so `RepairCopy` can report a failed reinstall the same way an upgrade does. The notice module then gets split reporters (`ReportNoexec`, `ReportNotStarted`, `ReportForeignFolder`) and reads its few paths through `UIPathManager`. `PackageSourcePath` has to come out of its anonymous namespace so `JudgeStart` can reach it. The WARN lines for the script's exit become redundant, because the judge reports the outcome.

A test should pin down what counts as damage. A differing type, mode, size or link target of a package entry counts. Files the client adds do not, and neither do contents of the same size. It should also cover the ordered paths, the text `DescribeDifferences` gives with its limit, a fingerprint that does not depend on that limit, the wording for a file that replaced a folder, and an error for a missing package.